Many forms build their toolbar buttons with their own small helper. In the e-mail sending form, a local lambda creates each tool button, names it, sets its text and adds it to the bar. Copies of this logic differ slightly from form to form. I want every form to build toolbar buttons the same shared way, so that fixes and behaviour stay consistent, while this form keeps the same three named buttons and labels.

In the TFormEnviaEmail constructor a lambda called botao creates a QToolButton parented to the form rather than the bar. It sets the object name from a const char* and the text, calls barra->addWidget, and returns the button. It is used for btnImprimir, ToolButton2 and ToolButton3. Other forms have near-identical copies: some parent to the bar, some force a per-button style, and one inserts before an action. A shared ui::barButton in platform/ui/BarButton.h now replaces them, so I include that header and call it with the bar, the object name and the label.

I pass no options here. The old lambda set no per-button style and relied on the bar's Qt::ToolButtonTextOnly, so the helper's default should probably leave the style alone, as montaBarra elsewhere also depends on. The parent moving from the form to the bar should not matter, because addWidget takes ownership through the bar anyway. Object names must stay exactly btnImprimir, ToolButton2 and ToolButton3, since lookups or connections may depend on them. A test should check that the three buttons sit on the bar in order with those names and texts, including the "&Enviar E-mail" mnemonic, and that they show text only.